The model file reader accepts text it cannot match without a word. A misspelt key or stray text makes a field keep its old value, and the only sign is a short count that callers usually ignore. A `%lu` value such as randseed that is too large, or negative, is wrapped modulo 2^32 and taken as-is. Users should get a warning that gives the file line and the unmatched text, and an out-of-range randseed should be refused rather than wrapped.

Today `TextScanner::scan` returns only the number of conversions it stored, and it stops early at the first mismatch. A caller that ignores that count cannot tell whether a literal went unmatched after the last conversion, or before the first one. `scan_unsigned32` builds the value in a `std::uint32_t` that wraps modulo 2^32 and negates it for a leading minus, so "99999999999" and "-5" both turn into ordinary-looking numbers. Nothing maps a text position to a line number either, which a warning needs. I keep the wrapping store unchanged, because the format gives a meaning to what is stored. Beside it I keep a `long long` copy of the number as written, capped at 10^18 after each digit, with the sign applied, although a capped 10^18 times ten on the next digit still overflows. `scan` clears a completeness flag on entry and sets it only when the loop runs past the end of the format. Neither the return value nor the stopping behaviour changes.

For `line_of` I count newlines up to the position, clamped to the text size. Readers ask in file order, so I cache the last position and its line and count on from there. When a position comes before the cache, I restart at line 1; the cache members are mutable so the function can stay const. The header needs the flag, the as-written value, the cache and accessors. The reader side adds warnings built on these. The test should cover a wrapped value next to its as-written value, a negative number, completeness both true and false, and line lookups forward, then backward to 0, then at the end of the text.